Two namespace test suites each carry their own echo responder class. One answers requests late in the ICMP probe tests, the other answers after a fixed delay in the ping cycle tests under a busy window. The two classes repeat the same work: a thread in the host namespace, a raw ICMP socket, a ready signal, a poll loop, parsing the echo request, and building and checksumming the reply. They differ only in when they answer. I want that shared machinery written once, with each test giving only its answering rule, so the next responder variant does not copy it a third time.

In the probe test file today, `LateResponder` starts a thread that enters `NetLab::Ns::Host` through `runIn`. It opens a raw ICMP socket, sets a promise so the constructor's `ready.wait()` lets the first request go out only once it listens, and polls every 50 ms. The loop ends when `m_stop` is set or a 20-second deadline passes. It keeps every echo request with its sender in a growing vector. From the second request on, it answers the one before. If `delayMs` is set, it sleeps that long and then answers the newest request too. Its static `answer` turns the stored ICMP bytes into an echo reply, clears and recomputes the checksum with `IcmpPacket::checksum`, and sends it back. The ping cycle test's `DelayedResponder` is almost the same code, with a 20 ms poll and a 30-second deadline. It stamps the arrival time, builds the reply, sleeps until arrival plus `kDelay`, and sends.

The duplication is the problem. Thread handling, readiness, filtering on the IP header length and echo-request type, and reply construction are copied between the files. They already differ in small ways, namely the poll interval and the deadline, and those differences carry no meaning. I am moving that machinery into a shared `HostResponder` that lives next to `NetLab`. It takes a handler called once for each echo request with the socket fd and a `Request`. A `Request` holds the sender, the ICMP bytes, and an `arrived` time point. A static `HostResponder::answer(fd, request)` makes and sends the reply. The per-test policy shrinks to a callable. The two old classes suggest another route, a base class with a virtual hook, but a `std::function`-style handler needs less ceremony for rules this small. It also lets the delayed case be a plain free function, `answerAfterTheDelay`.

For the late case, the handler must keep state across calls, but only the previous request, not the whole list. `lateAnswers(delayMs)` captures a `shared_ptr<optional<Request>>`. The handler type is probably copyable, and a shared pointer keeps one state across copies. On each call, if there is an earlier request it answers that one, then optionally sleeps and answers the current one. After that it stores the current request as the earlier one. The behaviour matches the old vector indexing: the first request gets nothing, and each later request triggers the reply to its predecessor. The delayed reply to the newest request is still sent only when a predecessor exists, as before. The sleep still blocks the receive loop the way it used to, so timing stays the same.

The delayed handler relies on `request.arrived` being stamped right after poll returns, before parsing, the way the old code stamped `arrived`. I need to check that `HostResponder` does this. Otherwise the 300 ms round trip would drift by the parsing time. I also need to confirm that `HostResponder` keeps the readiness wait before the constructor returns, plus the stop flag and a deadline in the destructor. The late tests depend on the first request not being sent before the socket listens.

Call sites become `HostResponder responder(*m_lab, lateAnswers(150))`, `lateAnswers(std::nullopt)`, and `HostResponder responder(*m_lab, answerAfterTheDelay)`. The probe file needs `<memory>` for `make_shared` and the new header. Includes that only the removed class used, such as `<future>` and `<poll.h>`, may now be unused. They can stay for the moment, but they are worth a check, and the build files must pick up the new header.

The existing tests pin the behaviour down. `LateAnswerToThePreviousRequestIsDropped`, `LateAnswerAloneLetsTheWaitRunToItsEnd`, and `RoundTripsAndTimeoutsAreTheNetworks` should pass unchanged in both socket modes. If they do, the shared responder reproduces both old timings.